The Pen Colour command does nothing useful today, and users cannot change the colour of what they draw. Choosing Pen Colour with a drawing open should bring up the colour chooser, starting on the current colour. OK should make the chosen colour apply to everything drawn from then on, including by the tool already in use. Cancel should change nothing.

The line commands already handle Line Style: it runs its dialog, then updates the pen width and the installed tool's LineStyle, leaving the tool in place. Pen colour needs the same pattern with a colour chooser. I'll run ChooseColour from the custom colours state with s.CurrentColour as the starting colour, and only go on when it returns a value. Like the others, the command returns early unless DrawingReady is 2. It also sets LastCommand and a GUIDE prompt on panel 0. The command has to be registered under CmPencolorExecute and declared in the header.

Setting CurrentColour alone isn't enough. Every tool probably copies its pen from CurrentColour when it starts or makes an item, so the tool already installed would keep the old colour. That's why I also set CurrentTool->PenColour. I won't reinstall the tool, because that would drop any item half drawn. Tests should pin three things: Cancel leaves CurrentColour and the tool untouched; OK changes both; and the command does nothing without a ready drawing.